Printing or saving the amortisation result is silent when it works, so users cannot tell whether anything happened or where the PDF went. When saving a PDF fails, the warning speaks of a print job that could not start, and it never says why: a missing folder, no right to write, a full disk. The texts also talk of "the page", though two pages (result and chart) are produced. They use straight quotes rather than German ones, and the document name is hard-coded instead of using the product name. Users should be told where the pages went, or exactly why saving failed.

Today saveResultAsPdf builds a QPrinter in PdfFormat, points it at the chosen file name and hands it to printResultScreenOn. If that returns false, the user sees printFailedMessage(fileName), which reads "Der Druckauftrag für … konnte nicht gestartet werden" and asks them to check the printer. That is the wrong story for a file. Worse, QPrinter only says that it failed to begin, never whether the folder is missing, access is denied or the disk is full. A successful save shows nothing, and printResultScreen also ends silently once check.taken() passes.

The root problem is that the file is opened deep inside Qt's PDF engine, where the reason for a failure is lost. So I want to draw the PDF in memory and write the bytes myself. I'll use a QPdfWriter on a QBuffer over a QByteArray, then pass the bytes to desktop::writeChosenFile. That function returns an optional reason that completes a German sentence, such as "der Datenträger ist voll". pdfNotSavedMessage wraps it with the native-separator file name and asks the user to pick another folder. On success, pdfSavedMessage says where the two pages went. Rendering into a buffered QPrinter is not an option, because QPrinter writes to a file name, not to a device. That is why QPdfWriter is the right tool.

For QPdfWriter to work, printResultScreenOn, drawWindowsOnPages and prepareA4 must take a QPagedPaintDevice instead of a QPrinter. The header gets a forward declaration. prepareA4 still sets A4 portrait on any device. The document metadata differs, though: QPrinter has setDocName/setCreator, while QPdfWriter has setTitle/setCreator. So I branch with dynamic_cast and use desktop::kProductName for both, replacing the hard-coded "Kalvaro Amortisationsrechnung". The layout depends on the device resolution: drawWindowsOnPages divides by the ratio between the device and the recorded QPicture. So I set the writer's resolution to what a QPrinter(HighResolution) reports, to keep the saved PDF consistent with the printed one.

For printing, once the printer has taken the job, I tell the user where it went. A printer whose output format is PdfFormat (the test printer source can be one) gets pdfSavedMessage with its outputFileName. A real queue gets printedMessage with the printer name, saying two pages were sent. The no-printer path goes through offerPdf into saveResultAsPdf, so a Yes there now ends with the saved message after the question.

The wording also needs revising. noPrinterQuestion and printRefusedQuestion should speak of "das Ergebnis und die Grafik" rather than "die Seite". Printer and file names should sit in „…“ quotes. The header comments should describe the new feedback. The screenshot tool that renders the question box carries its own copy of the question text, so I'll update it to match.

Tests need to follow the new behaviour. printsTheWindowWithoutItsButtons and printsThroughTheDefaultCupsQueue used to assert that no message was shown. They should now expect exactly pdfSavedMessage(file) and printedMessage(default printer name). withoutPrinterOffersAPdfFile should expect the question followed by the saved message. The single test for a missing folder becomes a data-driven savingThatFailsSaysWhy, covering a missing folder, a folder without write access and probably a full disk. Each case should check that the warning names the file and gives the specific reason, and that nothing is left behind. Those tests also check page geometry against measured word positions, and I need to check whether those expectations still hold with the new rendering path.